The change check that runs between commands hashes the whole reduced stream of the work every time: the head, every voice and the memory slots. On large works most commands touch one voice, yet all of it is rewritten and rehashed on each check. I want the check's sums to be reusable voice by voice, so a voice that has not changed need not be hashed again. The digest must still change when content moves between or within voices. The test suite's plain reference must still match what the check computes, with the byte sum unchanged.

Today the plain reference in this test, PlainDigest, hashes the reduced stream as one run. It seeds the hash with the stream length, mixes little-endian eight-byte words, mixes a zero-filled tail word, then avalanches. ComputeWorkDigest agrees with it because TStreamSums is built with the length up front and fed the stream in pieces. Because the seed depends on the total length and words run across the whole stream, no part of the result can be kept for one voice and reused. Any command that changes the work forces a full pass.

The fix is to hash each segment on its own: the head, each voice, and the memory slots. A segment's digest starts from the plain seed and mixes its words and tail. It mixes its own length last and then avalanches. The work's digest folds the segment digests in order, then the whole length, then avalanches. The length has to move to the end. A segment fed in pieces does not know its length until it is done, and TStreamSums now counts it as it goes and folds it in Finish. I considered combining segment digests with XOR or addition so that they could be swapped in freely. That would make swapped voices invisible, which is exactly what the order-sensitive hash exists to catch. An ordered fold keeps that property and still lets unchanged voices contribute a stored value. The byte sum needs no such care, because it is additive, so PlainByteSum stays as it is.

To check this against the plain reference, the test has to know where the segments end. I get the head size from WriteWork, through the form that drains the stream in pieces and reports the head size. I collect the drained pieces so the reference sees exactly the bytes that were produced. Then I write each voice alone with WriteVoiceBody, without concept order. I assert that its bytes sit end to end right after the previous segment, and I record each end. The final end is the whole size, which closes the memory-slot segment. This also pins down something the check relies on: a voice written alone gives the same bytes as that voice inside the whole stream. If that failed, stored voice sums would silently diverge from a full pass.

There are edge cases I keep. Segments rarely start on an eight-byte boundary, so each segment restarts its word grouping and has its own zero-filled tail. The reference has to split at segment ends and not at stream words. A segment can be empty, probably the memory slots in a small work. It then mixes a zero tail and a zero length, and both sides must agree on that. The existing asserts stay: the stream is longer than three drain steps and its size is not a multiple of eight, so pieces and tails cross boundaries. The high-byte title keeps every lane of the byte sum exercised.

Elsewhere, ChangeDetection needs per-segment sums kept alongside the kept voices. WorkFile needs WriteVoiceBody, which also records the source and partner references that reach into other voices. A voice whose bytes depend on another voice is probably not safe to reuse blindly, and that still needs a look when I wire up reuse. The playback test should also check that an image rebuilt voice by voice equals what a save writes.

The test should pin down three things. ComputeWorkChecksum still equals the plain byte sum of the whole stream. ComputeWorkDigest equals the segmented PlainDigest. And the voices, each written alone, tile the stream between the head and the memory slots.